When a ScaledMatrix is reused and refilled, its storage pool keeps the size of the largest earlier fill. It should stay close to what the latest fill actually stores, so reused matrices don't hold on to memory left over from bigger past runs.

In this test the same alpha and beta ScaledMatrix objects are refilled across trials by ComputeForwardBackward, and a fill may end in an AlphaBetaMismatch. The test currently checks only that replaced fills and zero-run skipping give the same matrices. Nothing checks how much storage the matrices keep reserved. Probably the entry pool only ever grows. A large early fill would then leave a big reservation behind even after a later, sparser fill replaces it. I want the matrix to trim or refit its pool when a new fill replaces an old one, and I want that to hold on the exception path too.

The test should pin this down by comparing ReservedEntries against FilledEntries right after the forward-backward attempt, for both alpha and beta. I allow slack of one eighth over the filled count. That keeps some growth headroom but rules out a pool sized by an earlier trial. The trial index goes into the failure message. ReservedEntries and FilledEntries may need adding or exposing on ScaledMatrix, and the fill code needs the shrinking logic. That still needs a look.